The rename preview recomputes every new name in a folder on each options change. It also checks for clashes on the UI thread. In a folder with many entries, every keystroke in the rules or numbering fields stalls the window. We want the result list to compute only the names it actually shows, and the clash check over the whole batch to run in the background. What the list shows must still match exactly what the rename will do, even while the catalogue keeps changing underneath.

Today WalkBatch takes the live FileCatalogue and the page. It validates the request, calls WalkRows, reads catalogue.GetRecords() directly for each row's name and isFile, and in one pass produces new names and clash marks: Invalid, Existing, Duplicate. Because it reads the live catalogue and the live RenameRequest, it cannot safely run on another thread, and it has to walk every row. The preview view calls it synchronously.

I want the batch logic to stay single-sourced, so the preview cannot drift from the rename. So I turn the body into a template, NameRows, that takes the walk and an accessor entryOf(record) returning the name and whether it is a file. The catalogue overload keeps working as before. A second overload takes a NameSnapshot, a packed copy of all record names (one string plus end offsets and file flags), together with a RowWalk and a copied request. It also accepts a std::stop_token so a stale check can be abandoned; the loop tests it every 4096 rows. A partial result is simply discarded by whoever requested the stop. The page's rules and numbering need copying too, because a request points at its page. PageCopy holds optional RenameRules/Numbering copies and hands back a request without a journal. I'm not sure numbering copies carry any hidden state, so that still needs a look.

Elsewhere, PreviewNames computes names lazily per visible row, using prefix ordinals, and a CollisionMarker delivers marks asynchronously. The view destructor must delete the list frame before the catalogue goes.

Tests should pin down that the snapshot overload gives exactly the same rows, names and clashes as the catalogue overload. They should also check case-only renames, where a row's own name does not count against it, that record 0 slices from offset 0 in Name, and that a request already stopped yields an incomplete batch without crashing.